The engine's tests reach into its locking: they take m_QueueLock themselves to read the event queue, and they keep their own copy of the thread-stop sequence. Now that the queue guards itself and the engine owns its shutdown, the tests should use those public means and no longer depend on internal locks.

Today the lifecycle test checks a pending event without a dispatcher by taking a lock_guard on e.m_QueueLock and calling size() on the deque m_EventQueue. The dispatch test ends with e.Stop(), a helper in TestEngine that calls CloseConnect and joins the dispatcher and close threads. The engine is moving the queue into a self-locking EventQueue type, so m_QueueLock no longer exists. Thread shutdown also becomes ProtocolBase::StopThreads, so the test helper would repeat logic the engine now owns.

So in this file I call e.StopThreads() where e.Stop() was used, and read e.m_EventQueue.Size() directly, with no guard, because the queue locks inside itself. TestEngine also has to change: it needs to expose StopThreads and drop its using of m_QueueLock. The assertions stay the same: exactly one queued event without a dispatcher, handled pairs {5,105},{6,106}, and maxInside of 1. They should still hold after the refactor.